The temporary-file code for uploads is a core piece, yet it reports running out of file descriptors by throwing an HTTP-specific error with a status code. Core code should not know about HTTP. It should report a protocol-neutral "busy, try later" condition, which the HTTP layer then turns into a 503.

Today the TemporaryFile constructor opens its file with O_EXCL. When open fails with EMFILE or ENFILE, it throws an HttpError carrying service_unavailable and texts::outOfDescriptors. Any other failure goes to throwErrno. That one throw is what ties this core file to the HTTP error header. The rest of the project is moving from status codes to Problem codes: handlers now throw Problem(ProblemCode::busy, …) and Problem(ProblemCode::notFound, …), and the session builds responses through answerTo. So here I switch the include to core/Problem.h and throw Problem(ProblemCode::busy, texts::outOfDescriptors). That is the same code the media handler uses for the same shortage, and it keeps the existing comment's intent: a temporary shortage, not a server failure.

The errno branch stays as it is. I also want a retry hint, but Problem::retryLater needs a duration, and I have no setting for one here, so I leave it out. I still need to check that the mapping from ProblemCode::busy to 503 lives in the HTTP layer. A test should force descriptor exhaustion and assert a 503 with the out-of-descriptors detail.